The channel and show model headers still pull in Boost.Serialization and carry intrusive serialize members with version macros, although the cache is now written and read by the project's own text reader and writer. Every user of these types pays for those includes and the Boost dependency. The models should become plain data, while the cache format stays byte-compatible with what Boost writes, including the channel radio flag that is gated on class version 1.

Today Channel has a templated serialize that refuses versions above 1 and reads isRadio only from version 1 on, and BOOST_CLASS_VERSION marks it as version 1. TVShow has a similar member that refuses anything above 0 and lists every field in declaration order. The hand-written CacheTextWriter still asks Boost for these numbers through a VersionOf helper, so it cannot drop the includes either. Because the format is now produced by our own code, I want the versions written as fixed values in the writer, probably through a single class-version constant in the imp code, rather than queried from Boost traits. Collection then no longer needs an item-version argument. The version gate for the radio flag still has to be enforced in the reader and writer, so I keep the isRadio comment and reword it to say that it depends on the channel's class version.

I still want a reference check against real Boost output, so the serialize functions and Boost includes move into test-only code. I am thinking of a helper header that serializes Channel and TVShow non-intrusively. The fixtures RadioOne, SomeChannels, News and ThreeShows move into a shared golden header, along with the special-time and fractional-second shows. The tests should check that each fixture matches Boost's text output token for token, that round trips are lossless, and that version-0 channel archives leave isRadio false.